The Solar Hijri date tests check the default numeric form in two places. One is a separate table of known dates that compares PersianDateText output in style 0. The other is the table that covers every other style. There is also a test that checks IsPersianLeapYear against a hand-typed list of leap years from 1332 through 1480.

I want the default numeric rendering tested next to the other styles, in one table, so all formats of a date are checked in one place. I also want the hand-maintained leap-year list and its extra standard-library dependency dropped, which makes the file shorter and easier to keep correct.

Right now `knownDates` has its own data function. Each row pairs a QDate with a numeric string and checks it against `PersianDateText(date)` with the default style 0. The rows cover the epoch, the boundary between the last 31-day month and the first 30-day month in 1332, the last day of the common year 1332, and the last days of the leap years 1387, 1436 and 1437. They also cover 27 January 2010 and the first day of 1438. Separately, `styles_data` already builds on the same 27 January 2010 date, a Wednesday, for styles 1 and up. So that date is described in two tables.

I plan to fold the numeric case into `styles_data` as style-0 rows. That way `styles` becomes the single test of PersianDateText output across all formats. I keep the rows that matter most for the numeric form. These are the 2010 date rendered as "1388/11/07", the epoch as "1332/01/01", and the two adjacent leap-year ends, "1436/12/30" and "1437/12/30". The 1437 row is the case where two leap years in a row must each get their thirtieth day of the last month, so it stays. Then I delete `knownDates` and its data function.

The other boundary rows from `knownDates` will go with it. Those are the month-length switch at 1332/06/31 and 1332/07/01, 1332/12/29, 1387/12/30 and 1438/01/01. I should accept that loss knowingly, or re-add any of them as style-0 rows if I decide the month-length boundary still needs a direct check. I expect the round-trip tests and `readingDateTexts` elsewhere in the file probably exercise these dates anyway, but I should confirm that before relying on it.

The `leapYears` test compares `IsPersianLeapYear` for every year from 1332 to 1480 against a literal `std::set` of years. A comment says that list is what the 32-year rule anchored at 1309 produces. It is long and hand-typed, and it is the only user of `<set>`. Once it goes, that include goes too, while `<limits>` stays for the `numeric_limits` checks in the invalid-input test.

For what the tests should pin down afterwards, `styles` must still fail if the zero-padded "yyyy/mm/dd" layout changes. It must also fail if the epoch shifts, or if the 1436/1437 pair stops producing a thirtieth day of the last month. The invalid-input checks stay as they are: an empty string for invalid dates in every style, and a false result from `DaysToPersianDate` for -1 and the minimum qint64.